Under NumPy 2, comparing a boolean array with a Python int above the int64 maximum (but within uint64) quietly gives a result, while NumPy itself raises OverflowError for the same comparison. NumPy 1 does compare such values, and that behaviour should stay as it is. On NumPy 2 we should match what NumPy does instead of returning our own answer, so results agree whichever NumPy is installed.

Today `as_scalar` turns a Python int into a `kn::Scalar`. When `PyLong_AsLongLongAndOverflow` reports overflow, a negative overflow returns `std::nullopt`, so NumPy handles it. A positive overflow goes on to `PyLong_AsUnsignedLongLong`, and only values of 2**64 and above fall back to NumPy. So an int in the range between int64 max and uint64 max is always handled natively. That matches NumPy 1, which compares a bool array against such an int. NumPy 2 raises OverflowError there, and we do not.

I plan to make positive overflow also return `std::nullopt` whenever `numpy_is_legacy()` is false. NumPy then produces its own error or result. `as_scalar` does not know the array dtype, so this sends these ints to NumPy for every dtype under NumPy 2, not just bool. That probably costs only speed on a rare path, and it is simpler than passing the dtype in. `numpy_is_legacy` is defined after `as_scalar` now, so it has to move above it. Its cached version check stays unchanged.

Tests should cover four cases. A bool array against 2**63 on NumPy 2 must raise OverflowError just as NumPy does. The same comparison on NumPy 1 must still compare. Values of 2**64 and above, and values below int64 min, must still defer to NumPy.